The range mode tests wait on the long-press timer by running the main loop for a fixed number of milliseconds and hoping the timer has fired by then. On a loaded machine the timer can come late, so the tests can fail for no real reason. On a fast machine they still spend the full time. The tests should wait for the timer itself and still prove the same things: a release settles only after a long press, a stale timer never acts, and the mode falls back to GTK's default long-press time when there is no main view.

Right now these tests use a local spin_main_loop(ms). It creates a Glib::MainLoop, attaches a one-shot low-priority timeout that quits it, and runs it for 40 or 80 ms. Whether the long-press timer has fired by the end depends only on wall-clock time. Nothing in the test looks at whether the timer is still waiting. So an assertion about "after a long press" is really an assertion about "after 40 ms of scheduling luck". The context refresh tests, the seq mode scripts and the bar helpers have the same problem with their own ms-based loops, and they are moving to condition waits in the same way. This file should follow that pattern.

I can only wait on the timer if its state can be asked for. So CtrlRangeMode needs to expose get_long_press_pending(), much as CtrlContext exposes get_refresh_pending() for its refresh. wait_until, from the shared test events header, runs the main loop until the predicate holds and reports a label if it never does. I will wrap it in wait_for_long_press_timer(range) and drop the glibmm include, since the helper no longer builds a loop of its own. I prefer this to lengthening the spins. Longer spins only make flakiness less likely and the suite slower, and they still leave the test unable to say which event it waited for.

The settling test runs a table of cases. After entering the mode I will assert that the timer is pending. That pins down that a timer was started before anything else happens. The test then waits only when a case asks for the long press, so the case struct probably needs a field for that, and the case table needs a look. Cases that expect no settle then really release before the timer has fired, rather than relying on a long_press_time that is longer than the spin.

Two tests check that a timer never acts where it should not: the earlier visit's timer in a later visit, and the timer of a mode that is gone. Here there is no pending state to wait on, because what they check is that nothing happens. For these I will use run_timers_due_within with a bound past the point where the old timer would have fired. I put a comment at each call saying why that amount is enough. The "dies with the mode" test still asserts the weak pointer expired first, so a fired timer would touch freed state and show up as a crash or sanitizer report.

The no-main-view test changes meaning the most. It used to check that after 40 ms the mode was still RANGE MODE, which only showed the default is longer than 40 ms. Now I will record g_get_monotonic_time() on entry and wait for the timer. Then I assert that at least DEFAULT_LONG_PRESS_MS milliseconds passed, since a GLib timer never fires early, and that the release now settles into CELL MODE. That proves the default time is actually used, not merely that it exceeds some small bound.

What the tests should pin down is this: the timer is pending right after entry, and a release settles only after it fires with no click in between. A stale timer does nothing within the window where it would have fired, and the default duration is respected as a lower bound. None of the tests should depend on how long the scheduler takes.